On the Configure page, keyboard users cannot Tab through the phone and queue rows in the order they appear on screen. The rows are added while the program runs, after the form is built, so each new row's button lands at the end of the tab chain. Tab should go from the forwarding drop-down, down through each phone row, then through each queue row, in the order shown.

The phone and queue rows are built in phoneAdded and queueAdded and placed into ui->phonesLayout and ui->queuesLayout. Qt adds a new widget at the end of the window's focus chain, so the rows' buttons are reached only after everything that already existed. To fix this, I link each new row's button directly after the previous stop before the row goes into the layout. For a phone, that previous stop is the button of the last row already in the phones layout, or ui->callforwardDropDown if there are no rows yet. For a queue, it is the last queue row, or else the last phone row, or else the drop-down. A small static helper does this. It walks a layout backwards, returns the QAbstractButton of the last ConfigTab_Phone or ConfigTab_Queue it finds, and otherwise returns a fallback. Checking the type skips any stretch or other item in the layout. I use findChild because each row has one button the user acts on. The header needs a forward declaration of QLayout.

There is an edge case. A phone added after queues already exist still hooks in after the last phone, and setTabOrder moves it into place in the chain, so the queues stay after it. The test should Tab from the drop-down to checkBoxDNDStatus and check that it passes, in order, the two phone pushButtons and then the queue's checkBox. The running call lines get the same treatment elsewhere.